When a payment row is deleted from the 入金 (payment) list, the confirmation asks only "この行を削除しますか？" and never says which payment it means. The user should see the date, the payment method and the amount exactly as the row shows them, so they can check they are deleting the right entry.

Today Command3_Click asks the generic question with the title "行削除確認" and, on vbYes, removes the row at the last position left. The user has nothing in the dialog to match against the row, and the row they meant may have scrolled out of view. The customer form has the same gap. There the delete question is getting a blank line followed by the code and name, in the form "顧客コード 10　十番". I'll follow that layout here: the question, then "\r\n\r\n", then the row's own text.

I'll take the text from the row's cells as shown, not from the database record. That way the date stays in its era form, "令和 08年05月07日", and the separators are the full-width spaces the grid uses. I still need to check which columns hold the date, the method and the amount. The test should pin the full prompt text for the 700 cash entry and the unchanged title. It should also check that entry 6 is gone, so that the prompt names the row that really gets deleted.